Building the query tree spends noticeable time looking up children by their short text keys. The lookup map already hashes keys a word at a time but still compares them with the generic equality. Make key lookup while building cheaper, with unchanged results.

QueryNode keeps childIndex_, an unordered_map from key to position in children. It is used while building, alongside lastChild_ as a shortcut. The map already uses a custom transparent KeyHash, defined in customer_query.cpp, that reads short texts eight bytes at a time. For equality it still uses std::equal_to<>, which ends in a general string_view comparison. With many short keys, that comparison probably costs as much as the hash. I'm adding a transparent KeyEqual next to KeyHash and defining it in customer_query.cpp. It compares lengths first, then whole words, then the tail bytes. I keep it transparent so lookups by string_view still avoid building a std::string. I'm not switching to another container, because only the comparison needs to change.

Edge cases are empty keys, keys shorter than one word, and lengths that are not a multiple of the word size. The tail must be read without going past the end, probably with memcpy into a zeroed word. Keys that differ only in their last byte must compare unequal. KeyEqual must agree with KeyHash, so equal keys always hash the same. A test should cover keys of every length around word boundaries, prefix pairs such as "ab" and "abc", and check that the tree built is the same as before.